The survey window does not remember its grid between sessions. Each time it opens, the user has to enter the rows and columns again. The window should start from the last grid used when that grid still fits the number of records being surveyed. When it does not fit, it should start from one row holding every record, so the starting grid always matches the records.

The configuration is gaining a [Survey] section. In it, surveyGrid() returns the last grid, or nothing when either side is missing or falls outside 1 to MemoryBlock::kCapacity. The survey code still needs one rule for turning that optional grid and the current record count into the grid the window opens with. I am putting that rule in the survey grid module as startingGrid, next to surveyPoints, and not in the window. That keeps it pure and testable, and it stays consistent with the size check surveyPoints already enforces.

The rule is this. If the last grid exists and rows times columns equals recordCount, I reuse it. I do the multiplication in int64_t so a large pair cannot overflow. Otherwise I return one row of recordCount columns. I clamp that to at least 1 so an empty memory still gives a valid 1×1 grid and not a zero-column one. Tests should cover reuse on an exact match, fallback on a mismatch, fallback when there is no last grid, and the zero-record case giving {1, 1}. The window code that calls this probably still needs wiring up, and so does saving the grid through writeSurvey.